The city scene draws slowly. Every visible block of every tile is drawn in fixed block order, with both sides of every face. Far buildings often get shaded before the near ones that hide them, and the insides of closed buildings are rasterised for nothing. I want visible blocks drawn nearest first, and back faces skipped, but only where they can never show. The picture must stay the same: from the street, over the roofs, in a neighbouring tile, through a mirror, from inside a building, grazing a wall, and while the city is blown apart.

Right now each tile goes through drawInstance(mv, offset, citymask). It builds the tile's mvp from phone_projection, sets the uniform, and issues one glDrawElements per block whose bit is in the mask, in block index order. Culling stops at the frustum and the draw distance. Front-to-back order is left to chance, and GL_CULL_FACE is never touched. Each tile's draw order is also independent of the others, so a near block in a neighbouring tile can come after everything far away in the camera's own tile.

To fix the order, I first collect every surviving block of the 3 x 3 tiles around the camera. Each gets its distance from the camera to the block's box, zero when the camera is inside it. I sort them and then draw. So drawInstance goes away and gives way to a frame-wide queue, with a per-tile mvp computed once. Sorting within a tile alone would not be enough, because tiles interleave in depth. The test helper that lit a quad through drawInstance then has to queue one tile with all blocks and draw that queue instead.

Turning on back-face culling unconditionally is the obvious shortcut, and it is wrong. If the camera stands inside a building, the walls it sees are back faces. With citybomb non-zero, faces fly apart, so no closed hull remains. A camera level with a wall can see its back through numerical slop. A building cut by a block border could be drawn only in part, and then it is open. A face wound against its normal would vanish from the front. So culling needs a guard. The model is checked once at load for buildings that are whole within one block and wound outward, and only the flat ground may touch a border. A clearance grid over the tile records how high the camera must be above the faces near each cell, with a margin, and neighbouring tiles are included. Back faces are dropped only when the model passes, the bomb is off, and the camera, taken relative to its tile origin, is above the clearance there. A mirrored modelview flips winding, so the mirror view has to stay correct with culling on.

Tests need a city whose answer I know. I generate an OBJ of closed, outward boxes on one ground quad per block, two boxes per block clear of the borders. There are two faulted variants: one extra box straddling a border, and one wall wound inward. The loader must flag the first variant as closed and both faulted ones as not. The culling decision from the same street eye has to follow that flag.

For the rendering test, I draw each view once plainly, with all tiles queued, every face, and no culling. Then I draw it with the new path and compare. Allowing a handful of differing pixels, 20, absorbs depth-tie noise. I also require the plain picture to differ from an empty clear in more than a quarter of the pixels, so a blank frame cannot pass. Other checks: more than three blocks drawn, queue distances non-decreasing over the drawn prefix, and the expected culling decision per view. For the views that keep back faces, I check that forcing GL_CULL_FACE would change over 500 pixels. That proves those cases really depend on the back faces and the guard is not vacuous.

Drawing the city now needs to return how many blocks it queued, so the test can walk the queue. The program inputs are best looked up once rather than by name each draw. Near-first order makes the depth test useful, so the caller should probably draw the far backdrop after the city rather than before. That still needs a look in the driver.